The clock check between ticks counts any successful network request, such as an update check or a download, as a corrected clock. When the time service is down, auto sync can then start on an uncorrected clock, and a fresh clock check is held back. Only the clock check's own outcome should count.

Right now idle_net_check reads http::network_state(), a record that every request writes. It treats a nonzero tick younger than kAdjustRetryMs as a recent attempt and returns that record's ok flag. So a long download keeps the record fresh and successful. Each such request pushes back the next "adjust_time" start and makes the check report success even though the time service never answered. I'll read a record that only the adjust_time task writes instead, last_adjust_time() from idle_net_thread.h, with its own attempted flag, tick and ok. I won't reuse the tick != 0 test, because a flag is clearer than a sentinel tick, and the tick count wraps. The network_state include can go. The task itself probably needs to record each attempt, success or failure.

Tests should clear this record in setup and teardown through forget_adjust_time, and should wait on it instead of network_state. They should pin down that a 503 from the time service, with set_network_state(true) called on each round, leaves auto sync unstarted, and that a new attempt still runs on the next round.